At ten digits, counting the secrets still possible after a guess takes long enough to be felt. The count runs on the UI thread, so if a player types several guesses quickly, they pile up behind one another and the attempts counter lags. Scoring each guess should stay immediate, and the count should run in the background while the log shows that it is counting. Only the count for the latest guess should appear, and a screen reader should hear it. A guess typed again with the same score should not make the count do more work.

Today GuessLog::add records the entry, sets countPending_ and clears possible_. settleCount then calls SecretCounter::count over digitCount_ and the whole entries_ vector, on whatever thread calls it. Because that call touches the log's own state, it cannot safely move off the UI thread. It also re-reads every row, including repeats of the same guess with the same score, which add nothing to the constraint but still cost time.

My plan is to split the count into a request and an answer. countRequest returns a self-contained snapshot: the digit count, a copied record and a version number. A worker can count from that without touching the log. settle(version, possible) accepts an answer only if a count is still pending and the version still matches. The version has to change on every add, every start and every row clear. Length alone will not do: a new game plus one guess gives the same row count as an earlier state, so a stale count could otherwise be taken as current. settleCount stays as the synchronous path, built from the two new pieces, so existing callers still work.

For deduplication I keep distinct_, the rows in first-seen order, plus a seen_ set keyed on the guess, a NUL byte and bulls:cows. entries_ keeps every row for display, because the view still lists each attempt. distinct_ and seen_ must be emptied wherever entries_ is, so all the scattered entries_.clear() calls become one clearRows helper, which also bumps the version. When the digits change mid-game, countPending_ stays false, so no request is made.

On the view side, each GuessScored posts a worker job when the log has a count request, and clears countingShown_. Results come back through settle, and stale ones are dropped there. Other events cancel the worker when nothing is pending. The test should type five ten-digit guesses in one go, wait for the attempts counter to reach 5, and check that the status ends up showing the count for all five guesses. It should also check that the accessible description ends with the possible-secrets text, either after "Attempt 5: " or on its own.